The virtual event loop and virtual timer test helpers expose counters (how many pumps ran, how many times a timer ticked) that nothing relies on anymore. They add state and API surface to maintain for no benefit. Trim the helpers so they only carry what tests actually use.

VirtualEventLoop keeps m_pumps and exposes it through pumpCount(), and VirtualTimer keeps m_ticks behind tickCount(). These counters are probably bumped in pump() and tick(), though the increments live in the method bodies and still need checking. If nothing reads the accessors, the counters are dead bookkeeping. They invite tests to assert on incidental pump or tick counts instead of observable behaviour like ranAway() or what the scheduled actions did. I want to delete both accessors and both members outright rather than keep them around "just in case".

Before deleting I need to search the project for pumpCount and tickCount callers. Any test that still uses them should be moved to assertions on outcomes, or it will stop compiling. Then I remove the increments in the .cpp implementation of pump() and tick(). Everything else stays as it is: ranAway, setOnPump, the event multimap, the timer list and the timer's interval, enabled and next-tick fields. The existing tests building cleanly and passing is the check. No new test is needed, because no behaviour changes.